On the cell property sheet's colours page, choosing "Use Default Quote Sheet Colors" disables the rule controls but leaves the cell's own "Default FG:" and "Default BG:" colour buttons and their labels enabled. Those colours are not used in that mode, so the page invites edits that do nothing. They should be disabled along with the rules and enabled again when "Custom Colors" is picked. Separately, on the alerts page each BG/FG colour button should sit right beside its own label, even when the sheet is made wider than it needs to be.

`CSsPropertyPage3::EnableRuleControls` reads `m_custom->isChecked()` and enables or disables a fixed list of child widgets found by object name. That list starts at 1095 and leaves out 1091 and 1092, the default foreground and background buttons. So under "Use Default Quote Sheet Colors" those buttons stay live, even though the quote sheet's colours replace the cell's defaults as well as its rules. The two labels next to them are plain `new QLabel(...)` calls passed straight into the grid. Nothing keeps a pointer to them, so no code can toggle them.

The button half of the fix is small: put "1091" and "1092" in the id list. For the labels I considered searching the page's children by text inside `EnableRuleControls`, but that breaks as soon as the strings are translated. Instead I keep them as members, `m_defaultFgLabel` and `m_defaultBgLabel`, next to the other widget pointers in the header, with a `QLabel` forward declaration. I then set their enabled state from the same `on` flag. I also make each one the buddy of its button. That gives the label a real link to the control, which helps keyboard and accessibility use, and lets a test find the label without relying on geometry. The grid placement stays as it is: label at column 0 and 2, button at 1 and 3 on row 1.

The state has to follow the radio in both directions. A test that only switches to default mode would pass even if re-enabling were broken. So the test clicks 1089 (custom), then 1088 (default), then 1089 again. After each click it checks that both buttons, both labels, and two existing rule controls (1095 and 1094) are all enabled exactly when custom is chosen. It switches the sheet to tab index 2 and processes events before looking, so the page is laid out.

To find labels generally, I want a helper that takes a control and a label text. It returns the buddy if there is one. Otherwise it returns the nearest label with that text whose vertical extent contains the control's centre and whose right edge lies at or left of the control. If nothing matches it records a failure, so a missing label is reported and not silently skipped.

The alerts page (tab index 3) has four colour buttons, 1037 and 1040 labelled "BG:" and 1038 and 1041 labelled "FG:". The worry there is that when the sheet is stretched, the extra width lands between a label and its button. The test resizes the sheet to 900×700 before showing it. It compares the button's left edge with where the label's text actually ends, not with the label's box. A label stretched across a wide cell keeps its text at its alignment side, so I compute the text end from the contents rect, `horizontalAdvance` of the text, and the right, centre or left alignment. The button must start at or after that point and no more than 24 pixels past it.

Whether the alerts layout already meets that bound still needs a look. If it does not, that page's grid probably needs its stretch moved off the label–button gap. Either way the test now guards it.